The "writes that cannot reach the disk" tests set a file size limit so small that QSettings probably cannot even write its lock file, so they likely fail at locking and never exercise a failed rewrite of HKCU.ini. The tests should model a disk with room for the lock file but not for the rewritten file, and still show HKCU.ini unchanged.

Today WritesThatCannotReachTheDiskKeepTheFile runs the child under a FileSizeLimit of 16 bytes. QSettings takes a lock file before it rewrites the ini, and a limit that small probably stops the lock file too. The writers then fail before the new HKCU.ini is ever produced, so the test passes without checking that a half-written rewrite leaves the old file in place. I raise the limit to 192 bytes, which should leave room for the lock file. The file only holds two short values under Belmo Measure, so it may fit under 192 bytes and the rewrite might then succeed. So I also store an Install_Dir under Belmo Archive with a 305-character path. That keeps the file well over the limit and also stands for the other product's offer record that has to survive.

The same change belongs in the offer-record test and the cache-file tests. They get the same 192-byte limit and padded data. The mounted-disk test leaves one page free for the lock file. The assertion stays the same: every writer returns false and the bytes read before match the bytes afterwards. The comments should describe the disk the test now models.